When a command id reaches the main window's dispatcher and no case handles it, the user gets a message box saying "This dialog is not available yet." That message is wrong: every menu, accelerator and toolbar command is supposed to be handled. An unhandled id means a bug in the program. It should be logged as a fault, with the command's text and numeric id, and it should make the tests fail. It should not look like an unfinished feature.

Right now the final else in Dispatch, which comes after the recent-file range check, calls Placeholder. Placeholder forwards MenuText(command) to prompts_.placeholder. In DefaultPrompts that shows a QMessageBox::information with the title and a "not available yet" note. In the test prompts it appends the title to log.placeholders. This made sense while dialogs were still being built. Now that every command should have its case, the same path hides real faults and shows users a misleading box. Deleting the branch would drop such ids silently, which is worse.

I'm renaming the hook to unhandledCommand throughout: the Prompts struct, the MainWindow method, the recording prompts, and the PromptLog field, which becomes `unhandled`. The default implementation writes to qWarning instead of opening a dialog. The payload adds the numeric id in parentheses after the menu text, because MenuText may be empty or ambiguous for an id that has no menu entry. The id makes the fault traceable. I'm keeping the null check on the std::function so prompts built without the hook still work.

Any other code that reads log.placeholders or sets p.placeholder needs a look and an update. The tests should assert that log.unhandled stays empty after every command is dispatched. A deliberately bogus id should be recorded with its id.